The book writer computes each move's score from its win, loss and draw counts in unsigned arithmetic and only then converts it to int, so a move with many losses can wrap instead of going negative. Also, both book files define the same file-closing helper.

In WriteBook the score is formed as 4 * wins - 2 * losses + draws, and the whole expression is cast to int at the end. The counters are probably unsigned, so the subtraction happens in unsigned arithmetic. When losses outweigh wins, the intermediate value wraps, and the final conversion only recovers a sensible negative number by luck of width and representation. I will cast each counter to int before multiplying so the math is plainly signed. The filter score > 9 && node->wins >= 3 keeps its meaning. A test should pin down that a move with heavy losses gets a negative score and is excluded, while a 3-win, no-loss move with score 12 is kept.

Separately, this file and the book reader each define an identical FileCloser and a unique_ptr alias. I will drop both local copies and let both files use one shared FilePtr. It probably lives in a common header, and that still needs checking. The reader's BookFile becomes FilePtr, and its local <memory> include can go.